The engine's test sources cannot be built as a unity (jumbo) build. Once several test files land in one translation unit, their file-local helpers, fixtures and using-declarations collide. Every test file should compile both separately and combined, without renaming anything, and still run the same tests.

Each test file puts its helpers in an anonymous namespace, but that only keeps names apart between translation units. Once a unity build merges files, all of them share one anonymous namespace, so two helpers or fixtures with the same name in different files clash. The using-declaration for testsupport::EngineAccess sits at global scope, so it leaks into every file merged after it. In this file the anonymous namespace also closes partway through, which leaves the HostGivenBack section at global scope. ConfigFiles in another file has the same split.

I will nest a second namespace named PLEXAR_UNITY_ID inside each anonymous one. I am not renaming colliding symbols one by one, because more collisions would come back later. The build must give that macro a different value for each source file, and that still needs checking. I will move the using-declaration inside it and make each namespace reach the end of its file. To test, the suite should build and run both with unity grouping and without it, with the same tests registered either way.